The codebase is formatted inconsistently. Some files wrap lines early and put short constructors on one line, while others indent class bodies with two spaces and give access specifiers a one-space offset. This test file has the same mix. We want one house style applied throughout, with a longer line limit and a fixed layout for constructors and initializers. Reviews and diffs should then stop tripping over whitespace noise.

This test file is behaviourally fine. It only follows rules that differ from the rest of the tree. The `Read` helper splits its template header onto its own line. The `leaf` lookup in the missing-attribute test breaks the chained `FirstChildElement()` calls mid-chain to stay under a short limit. `FontArguments` puts its whole initializer list and an empty body on one line. Elsewhere I'm moving to one style. It has a wider column limit, so the chained call fits after the `=` and the template header joins the declaration. Initializer lists get one member per line with leading commas, and braces go on their own lines. Hand-tweaking only this file would drift again, so the whole project should be run through the same formatter configuration. Related files being reformatted the same way include the object factory, layout classes, the headers that used two-space indents, and the tooltip tests with their brace-init spacing.

Nothing semantic may change. The `Read` template, the `ParseInto` chain, and the `FontArguments` member order must stay the same. Existing tests are the check here: they should compile and pass unchanged. No new test is needed, though checking the formatter in CI would pin the style.